When a portrait picture is narrower than the portrait viewer, the crop taken from the centred frame does not come out right. It probably includes an empty, transparent strip where the picture does not reach. The stored portrait should contain picture pixels on every edge, so saved portraits have no blank bands.

The test PortraitIsCroppedFromTheFrameAndStored already checks the four quadrant colours of the stored image at points such as (205, 20) and (20, 280). It then checks that the Portrait label shows the stored image, scaled with KeepAspectRatio. Those corner samples sit well inside the image, so a thin empty strip along an edge would go unnoticed. My guess is that the crop computes its rectangle in viewer coordinates without accounting for the horizontal offset used to centre a narrower picture. That would leave transparent pixels on one side. The fix belongs in the crop code, which I still need to review. It should map the frame into picture coordinates, allowing for the centring offset and the scale.

To pin the fix down, I will sample the middle of each edge of the stored image: (1, 150), (223, 150), (112, 1) and (112, 298). Each sample must have alpha 255. This catches an empty strip on any side without depending on exact colours. I will also stream each point's coordinates with the assertion so a failure says which edge is wrong.